For spectral runs, the memory estimate behind the "half of the computer's memory" guard leaves out one of the FFT engine's tables, the cosine table of N / 2 doubles. As a result, a spectral frame can pass the check even though its buffers exceed the limit. The estimate should count every buffer the spectral engine allocates, so that refusals and the memory figures in the operator's message are correct. The tests should pin the exact byte count instead of only a lower bound.

Today RunMemoryBytes counts the receive words, the converted frame and two per-channel arrays. With spectral it also adds the third per-channel array plus N × (sizeof(double) + sizeof(long)) for the engine's work buffer and bit-reversal table. The engine also holds a cosine table of N / 2 doubles, and nothing counts it, so spectral estimates are low. The test in RunMemoryCoversEveryBuffer hides this: for spectral it only checks EXPECT_GT(bytes, buffers), and any nonzero engine term satisfies that. I add samplesPerChannel / 2 × sizeof(double) in the spectral branch. Weighted sum stays exactly as it is. Integer division is harmless here because spectral N is a power of two.

I am replacing the loose inequality with one exact expectation for both methods. The engine term is zero without spectral. With spectral it is N × 8 for the work buffer, N × sizeof(long) for the bit-reversal table, and N / 2 × 8 for the cosine table. Writing out each table means that dropping one later fails the test. I use sizeof(long) because its width depends on the platform. The Refusals case "memory, spectral" must move. Its message now reads 8 MB needed against 7 MB allowed, instead of 7 against 6. The limit in that case is probably derived from the estimate, so it shifts too, but I should confirm how that case builds its limit. While in the header, I am also rewording the spectral cap comment to spell out 2^24, 2^22, 2^21 and 2^20 samples for one to four channels.